After sorting the address list, clicking a row that now sits at the same row number the selected row had before does not show that contact in the edit fields. The old contact stays on screen, and clicking Apply then writes it over the clicked one, which silently corrupts the address file. A refill of the table has the same effect. A clicked row must always be shown, even when it has the same number as before. Apply or any other command clicked before the next timer tick must act on the clicked contact.

Today timerTick reads the window's selected row and calls showRecord only when that row number differs from state.lastSelectedRow. After a sort the record under a given row number changes while the number stays the same, so the comparison misses it and the edit fields keep the earlier record. There is a second gap: commands run straight from Program::command without waiting for a tick. So even a changed row number is not shown yet if Apply is clicked right away, and Apply reads the stale fields.

The fix is to follow the record, not the row. I'll track the slot last shown in a lastShownSlot and compare it with book.table.slotOfRow(selected). I'll keep lastSelectedRow only for updating the row label. Program::showRecord must also record the slot it shows. That way a command that selects and shows a row itself, as New does, is not shown a second time by the next tick, which would wipe out what the user is typing. Fixing only the tick would not be enough for Apply, so I'll move this logic into a followSelection helper. Program::command calls it before run, and runHeldBackCommands calls it before each held-back command, so the fields always belong to the selected row before a command reads them.

For tests, the disabled EditingFlow case becomes live. It clicks a header, clicks row 2, and presses Apply with no tick in between. It then expects "Schulz" in nameEdit and the column unchanged. A reverse sort followed by a click on row 1 must show Zander through the tick. Tick-level tests should pin down two things: a record moved under an unchanged selection is shown exactly once, and a slot already shown by a command is not reshown when only its row changes, while the label still updates.